The statement handlers each define their own private accessors for the current source file and token, under clashing names: cur() means the file in one place and the token in another. The define manager also keeps a record-only path. Both should be tidied into one consistent surface.

Several handler files each declare src() and tok() in an anonymous namespace. The macro code names the file accessor cur(), while the expression evaluator uses cur() for the token, so the same word means two things depending on which file you are in. I will put one inline src() and tok() pair in the shared handler header, which pulls in compiler.h and global.h. Then I drop the local copies and rename the cur() calls. A few spots that reach Compiler->F_CurFile directly, in handle_FUNCCALL and the macro expansion state, will use src() too.

In TDefineManager, addRecord exists only to pass asIdent as false, so a define is stored without being registered in Idents. I will remove it, and the flag with it, so append always registers with Idents when Idents exists. I still need to confirm that no caller of addRecord remains. The included-file names it stored will then need another home, or they simply stop being recorded. A test should check that a define still shows up through both getDefine and Idents.